Reading a long feed is too slow. Every match's description is parsed up front, markup and all, yet the window shows only one match's details at a time. For a long feed this costs more than parsing the feed itself. Details should be read only when a match is shown. The benchmark should then measure what a load really does: the format, every row, and the shown match's details. It should also time runs fairly, so that no run is charged for memory another run freed.

Today the benchmark's ourReading calls Feed::readFeed and checks only that the content is a feed and that the match count equals min(items, Feed::maxRows). That fit while readFeed built every row and tail eagerly, because all the work happened inside the call. Once Match reads its tail lazily through the shared details, readFeed alone no longer covers the work a load does. I add a check that content.matches.front().tail() is non-empty. That makes the benchmark read the details of one match, as ShowGame does, and it also fails loudly if the lazy path stops producing text. It relies on the first match of the generated feed always having a description, which I should confirm. The report label and comment change to "rows and shown details" so the figure still says what it measures against the 1.5x floor budget.

Timing has a second problem. glibc frees memory lazily, and the cleanup happens during a later allocation. A run that frees a large parse tree can therefore leave that cost to the next timed run, possibly a different variant, which skews the medians. In timed I call malloc_trim(0) before starting the clock, so leftovers from earlier work are settled outside the measurement. I call it again after work() and before stopping the clock, so each run pays for tidying what it freed. This is glibc-specific through malloc.h, which probably needs a look if the benchmark is built elsewhere.